The cell-reference code still parses R1C1 series formulas such as "=Лист2!R3C4:R120C4", "=Sheet!R3C4" and "='My sheet'!R1C1:R2C1". Those existed for chart series written as formulas. Charts are now given their data as plain ranges (sheet, column, first and last row), so the parser probably has no users left and only adds upkeep. The module should cover just A1 references and sheet names as formulas write them, and the project should build and pass its tests without R1C1 series parsing.

Today `ParseR1C1Formula` trims the text and requires a leading '='. It then reads a sheet name, either quoted with doubled quotes as escapes or unquoted up to '!'. The name must not be empty. After that it reads one or two cells through `ReadR1C1Cell`, which takes "R", an integer, "C" and an integer. Rows must be from 1 to `CellStore::MaxRows` and columns from 1 to `CellStore::MaxColumns`. The result is a `SheetBlockReference` whose block is taken as written, so its last row may sit above its first. This fits the old model, where a series carried `XValues().Formula()` and `Values().Formula()` strings that had to be read back. Now a chart is a `chart::ChartDescription` whose series hold `xCells` and `yCells` as `chart::DataRange` values, and the test builds the "$A$3:$A$6" text itself from those fields. Nothing should need to turn a formula back into a range.

I could keep the parser in case it is wanted later, or move it into the chart code. Both keep an untested parser and its quoting rules alive for no caller. I will delete it instead: `ParseR1C1Formula`, its anonymous-namespace helper `ReadR1C1Cell`, the `SheetBlockReference` struct and the R1C1 wording in the header comment. `ReadInt` and `ReadA1Cell` stay, because `ParseA1` uses them. `Range::SetFormulaR1C1Local` is a separate path and does not depend on the removed helper, which was file-local.

I still need to search the project for `SheetBlockReference` and `ParseR1C1Formula`. Any tests of them go as well, probably in the cell-reference tests. The check that matters is that everything builds and that the `ParseA1` and `FormulaSheetName` tests still pass unchanged. I add no new test for code that no longer exists.